When a library folder is copied or moved after its backups are made, the backup indexes still name the old folders. A collection removal should still find those archives and clean them. It should do this by the archive's file name within each series' backup folder, not by the stale recorded path. It should report nothing as damaged and leave only library references behind. Separately, every file the removal rewrites must keep the permission mode the user gave it. Today the rewritten files can come back owner-only, like a fresh temporary file, which breaks shared setups.

The removal cleans the subject, comment, result and range backup series by reading each backup index and opening the archives it lists. It also rewrites the user's tree, comments, favorites, results, hit positions and the indexes themselves through the safe-write path. Two assumptions there can fail in real use. The first is that an index entry's path is still where the archive lives. After a copy or move, the entries point at something like an old library's user folder, so the removal would probably miss the archives or flag them as damaged. The second is that a rewrite inherits the file's mode. A safe write that goes through a new temporary file and a rename likely leaves the owner-only mode of that temporary file.

For the first problem I would resolve each archive by its file name inside the series' own folder (subject, comment, result). I would not try to rewrite index paths or guess an old library root. The entry's recorded path is only trustworthy for its name. Matching by folder plus filename works whether the library was copied, moved or left in place. Entries naming something outside, like the fixture's "precious" file, stay untouched. For the second problem, the write path should read the existing file's permissions and apply them to the replacement before it takes the old file's place. Then every caller keeps the mode without each one doing it. Doing that centrally seems better than patching each cleaner; whether safe_write or the removal's own writer is the right place still needs a look.

The test rewrites each of the four backup indexes through ParseBackupIndex and BackupIndexBytes, so non-precious entries point at an invented old folder. It then sets every regular file under the root to owner read/write plus group and others read, and runs the removal. It asserts that reports.damaged is empty and that expectOnlyLibraryReferences still holds. It also checks that the rewritten files keep that exact mode: the tree, comments, favorites, results, hit positions, comment backup index, and one archive in each of the subject, comment and result folders.

The mode chosen deliberately differs from the owner-only default, so a regression shows as a mismatch. The end-to-end test for an interrupted removal gains a similar mode check on the files it rewrites, using a group-writable mode.